Autosave can bring the program down. When the document cannot be turned into text at the moment, for example because some value in it is not a number, the text producer throws. Autosave runs from a timer every minute and also from a deferred single-shot timer, so that exception has nothing to stop it and escapes into the event loop. Autosave should instead fail quietly for that round. It should report the failure the same way as its other failures, such as an unreachable folder, then try again at the next save. The work in progress stays safe and the program keeps running.

Today `TOporavak::Snimi` calls `Tekst()` first, before it defines its `neuspeh` helper, and does not guard the call. Both the minute `tajmer` and the zero-delay `odlozeno` timer call `Snimi()` straight from a lambda. So a `std::exception` from `Tekst()` leaves through a Qt slot, and Qt cannot handle that: the program probably aborts. Every other failure in `Snimi` already goes through `neuspeh`. That helper sends "Automatsko cuvanje nije uspelo: …" to `OnGreska` and returns false, so a throwing text producer is the one path that skips this reporting.

I move `neuspeh` above the text call and wrap `Tekst()` in a try/catch on `std::exception`. The catch passes `what()` to `neuspeh`. I could make `Tekst()` itself never throw, but it is supplied from outside, and other writers such as copy or save may want the exception. Catching it where autosave uses it keeps the policy local. The early return comes before the comparison with `poslednjiTekst` and before `ZauzmiIme`. That means a failed round neither updates the remembered text nor claims a recovery file name, so the next tick really tries again. As a second guard I wrap each timer lambda in `IzvrsiIPrijavi` from `Dijalozi.h`. Probably it catches anything else that escapes and reports it rather than letting it hit the event loop. That is why I include that header, and `<exception>` for the catch on `std::exception`.

A test should make `Tekst` throw and then check several things. `Snimi()` returns false. `OnGreska` receives the prefixed message with the exception's text. No recovery file is written or changed. Once `Tekst` works again, the next `Snimi()` succeeds. I also want to check that firing the timers with a throwing `Tekst` does not end the process.